When a connection floods the terminal with received data, the window spends too much effort updating the view, because it handles each arriving block on its own. The view should stay responsive and current under heavy traffic, and the user should see no visible difference.

Right now the view subscription's notification calls TakeView directly. So every block the engine delivers makes the window take a batch and repaint it, and under a flood that means one costly UI update per block. I want to rate-limit this with a ViewReady handler. If at least ViewTakeMs (20) has passed since the last take, it takes at once. If not, it arms one QTimer::singleShot for the time that remains. A flag, FViewTakeQueued, makes any more notifications during that wait do nothing. FLastViewTake is a QElapsedTimer that TakeView restarts. Before the first take the timer is invalid, so I treat it as already elapsed and the first data shows without delay.

I take this path rather than a fixed polling timer because idle links cost nothing and a lone block still shows at once. Batching means the mailbox holds more between takes, so I raise ViewMailBound from 16 to 32 MiB. That should keep TCP backpressure and the serial/UDP drop-oldest behaviour from kicking in early. The subscription's notifications probably need a look to check they fire again after a partial take. A test should check three things: a burst gives at most one take per interval, the data arriving last is never stranded, and a single block shows immediately.